The command tests still assume the old shape of the game. Sound is loose handle fields on the game object, the end and selection states are bare integers, and the fake platform's write failure is a plain on/off switch. These no longer match the sound, state and file-saving interfaces the game is moving to, so the tests need to follow.

There is also a behaviour gap. When starting a new game raises the best score but the save fails, the player hears nothing about it. They should get one message saying the best score was not kept, while the raised best stays in memory for the session.

Today the fixture builds the game as `Game g{platform}` and opens sound with `初期化_サウンド(g, 1)`. It then writes fake buffer handles straight into `g.音_その他` and `g.音_BGM`. Later assertions compare the handles the fake library saw against those same fields. The end flag is set to 1 and checked back to 0, and the selection state goes from 1 to 0. The failed-save test flips `platform.fail_writes = true` and expects `platform.messages` to stay empty. That last expectation writes down the silence I want to remove.

The sound side now lives in its own object. It holds the platform, the library table and the interface handle, and it exposes `初期化_サウンド`, `読込_サウンド`, `adopt`, `play`, `loop`, `stop` and `handle` per sound source. The game takes both the platform and that object. So the fixture has to own a `Sound sound{platform}` and hand it to `Game g{platform, sound}`. Member order matters here: the sound member must be declared before the game so it exists when the game binds to it.

For the handles, I could drive `読込_全音源` and write real wave files, but these tests are about menu commands, not loading. Adopting handles 1 and 5 for the "other" and BGM sources keeps the fixture free of files, as it is now. The assertions then ask `sound.handle(...)` rather than repeating the literals. That way they still read as "the BGM buffer was stopped" or "was looped", and as "the about box played the other sound", even if the numbers move.

The integer flags become named states: finished versus running for the end flag, and chain-in-progress versus none for the selection. The tests set and check those names instead of 1 and 0. The behaviour they pin stays the same. A new game with a score above the best saves it, shows the number and its shadow, zeroes the score and clears the end state. A score equal to or below the best triggers no write and leaves the file's one line alone. The chain in progress is ended before the redraw.

The platform now reports how a file replacement ended instead of a bool, and the fake's `fail_writes` is presumably typed to match, so the test selects the plain failure outcome. I still need to check the fake platform and whatever saves the best score, so that every failure outcome is handled and not just that one. The includes also follow the headers' new homes under game and model. Other test files that built a `Game` from the platform alone will need the same fixture change; the sound wrapper tests are already moving that way.

For the failed save, the test should pin three things. The best score in memory rises to the new score. The file keeps its old contents. Exactly one message reaches the player. I will not fix the message text here, since the wording belongs to the saving code. The about-box test must still see exactly one message with the plain caption, and it must see the play call on the other sound's handle. That confirms sound routed through the new object still reaches the fake library.